Several test fixtures repeat the same boilerplate: make a scratch directory, save the current working directory, chdir into the scratch one, and put things back in TearDown. The long-run test does this too. The copies drift: some use a temp-dir helper, some build paths by hand from the pid. We want one shared way for a test to run inside its own scratch directory, so each fixture stops carrying its own save-and-restore code.

Today LongRun holds a TempDir dir_ and an fs::path old_. SetUp records fs::current_path() into old_ and switches into dir_.path(). TearDown, after resetting app_ and clearing the clock, switches back. The other suites (BadSound, Announce, FaultSweep) have their own versions of this, and some build the directory as temp_directory_path plus a pid suffix. I'll add a small RAII type, WorkingDir, in tests/support. Its constructor creates the directory and changes into it. Its destructor changes back and cleans up. Each fixture then just holds one as a member. I prefer this to a shared base fixture because BadSound and Announce already inherit WindowTest, and a member fits any fixture.

In LongRun I drop the path calls, old_, the std::filesystem include and the fs alias, and swap the TempDir member for a WorkingDir. One ordering point: members are destroyed after TearDown, so the directory is restored after app_ is already reset. That is the same order as now. Member order matters too. dir_ comes after app_, so it is constructed after app_ but before SetUp creates the application, which keeps the chdir ahead of the form's file lookups. The tests should go on passing unchanged, with the original working directory restored after each one.